When an object is selected in the drawing, the graphic-screen loop cannot show or hide the selection's handles. It cannot let the user drag a handle, and it cannot open the transform panel to move, scale or rotate the selection. The screen-loop and core hooks for these actions are left unset, so those interactions do nothing. The selection frame should behave the way users expect: handles appear and disappear, can be dragged, are redrawn or erased when the core asks, and the transform panel works on the current selection.

WireScreen fills in ui::ScreenLoopHooks with what the graphic-screen loop needs from the drawing, such as DeleteSelection, MergeSelectionIntoLayer and CursorNearAuxLine, and also sets the options-page hooks. Nothing assigns the selection-frame hooks. That leaves ShowSelectionHandles, HideSelectionHandles, DragSelectionHandle and TransformSelection on the loop side, plus EraseStoredSelectionHandles and RedrawSelectionHandles in core::Hooks, probably empty. The frame code lives in the drawing module's selection_frame and transform_panel headers, so this file has to include both and connect them.

I want a small WireSelectionFrame function, in the same style as WireLayers, and WireScreen will call it. Assigning the handles inline in WireScreen would also work, but it would put six more lines in an already long block and mix core hooks with loop hooks. The frame functions take the global SelectionHandles and SelectionBox as arguments, so each hook is a lambda that binds those two globals. The exception is EraseStoredSelectionHandles, whose signature probably already fits and can be assigned directly. RedrawSelectionHandles reuses ShowSelectionHandles, because a redraw is just showing the handles again. DragSelectionHandle is called with true and its result is returned to the loop. TransformSelection is called with 1. I still need to check what those two arguments mean in the frame and panel headers before relying on them.

Edge cases: the hooks can fire when nothing is selected, so the frame functions have to cope with an empty SelectionBox. The wiring has to be in place before the screen loop first runs, which holds because it happens inside WireScreen. A test should check that after wiring all six hooks are non-null. It should also check that showing and then hiding the handles leaves the screen unchanged, and that a handle drag updates SelectionBox.